Node start-up probes the configuration file by opening it, closing it, and then opening it again to load it. That is two opens where one would do. It also leaves a gap in which the file can change between the check and the read. Separately, the "open for read/write, or create it empty" idiom is written out by hand in more than one place. I want start-up to read the configuration in a single step, and the open-or-create behaviour to live in one shared place.

Today `NodeStartUp` calls `TryOpen` on the pelkcfg file with `OpenMode::kReadWrite`. If that yields nothing it returns false. Otherwise it closes the handle and calls `LoadConfig`, which opens the file again. I can't tell from here how `LoadConfig` reports failure, but the probe exists only to turn "missing or read-only" into a false return instead of a throw. I'd rather have a loader that does that itself: `TryLoadConfig`, returning `std::optional<ConfigRecord>` and reading nothing when the file can't be opened. Start-up then assigns `*config` and carries on as before. One open replaces two, and the check and the read can't drift apart. Wrapping `LoadConfig` in a try/catch was another option, but it would also swallow genuine read errors, which should still propagate.

The local `OpenOrCreate` helper in this file duplicates logic written by hand in `RebuildFileAreaIndex`. It belongs on `FileSystem` as a member, defined in terms of `TryOpen` and `Create`, so "cannot be opened" keeps TryOpen's meaning. `UpdateNodeStatusFile` and `EnsureSystemNote` then call `ctx.fs.OpenOrCreate` directly, and the file-area index code does the same.

For tests, start-up should return false without touching any node files when the config is missing or read-only. With a present config it should load the same record `LoadConfig` would. `OpenOrCreate` should return an existing file with its contents intact, and should create an empty file when the path is missing.